Section 8's Integr1, the ecological ring, still carries its own copy of the autonomous integration loop. That copy does the setup, the mesh drawing, the results file, the portion prompt, the predictor step, the period search and the per-step plotting. Sections 11, 21 and 511 are moving onto the shared autonomous scheme, and section 8 should follow them so it does not drift from them. The numerics must not change: the same predictor, the same varying-rate exponential corrector, the same "Results.gse" table and prompt title, and LSTEP cleared after the run.

Right now Sec8::Integr1 does everything inline. It checks limits, sets SCRT and the plot scales, and calls Station. It rounds NSTEP from TMAX/HHH with CLng. It draws the time mesh or the phase mesh through DrawMesh1 and DrawMeshF1, and marks the stationary point when LGRAPH is 2. It opens Results.gse, allocates LAM1 and LAM2, and seeds XPREV one step back from X1. Then it runs the loop: poll, portionQuestion, Rezults, a two-step predictor from XPREV over 2*HHH, and the exponential corrector with psi weights. After that come distance to XST, checkFinite, plotStep, periodSearch and nextStep. At the end it closes the writer and clears LSTEP. Almost all of this is the same as in sections 11, 21 and 511. Only the right-hand side, the slope used by the predictor, and the corrector really differ.

The other sections now describe themselves as a small struct that AutonomousIntegr drives. The struct holds a static constexpr AutonomousPlan plus the hooks check, prepare, bind, eval1, eval2, slope, correct, rows, finish and afterRun. I'll write Eco8 in an anonymous namespace the same way. The plan holds section 8, mesh offset 0, "Results.gse", the title "   Симметричные ГГС", three true flags and StepCount::Round. I read those flags as the phase-mesh flag that went to drawMeshPhase and the stationary-point marking. That matches Ring11, which also had the LGRAPH==2 mark. Network21 sets the third flag false, and its old code had no mark, so that reading fits. I still need to check the flag order against the AutonomousPlan declaration.

Section 8 differs from Ring11 because its rhs returns a rate lambda as well as F, and it writes through XV and FV. So eval copies x into XV, calls rhs with fv and the given lambda array, and copies FV out into F1 or F2. That is the same sequence as the old lambda F plus the memcpy calls. slope is f1 + lam1*x, which covers both the backward seed and the predictor. The corrector moves over unchanged, with delta = -(h/2)(LAM2 - LAM1), the psi coefficients c1 and c2, and the mean-rate exponential. p[7] becomes a local inside correct. LAM1 and LAM2 are allocated in bind, because bind knows NDIM. Everything is bound after prepare runs Station, so Station's side effects happen before the pointers are taken.

Ordering is the edge case I need to watch. The old section 8 called Station after setPlotScales, and it rounded NSTEP only after Station. Section 511 called Station before anything was drawn. The shared driver should keep check, then prepare, before the mesh, and should round NSTEP from the HHH that exists after Station. This only holds if AutonomousIntegr computes NSTEP and h after prepare and bind. I have to confirm that in the driver. The old code read h after Station, so this matters. Clearing LSTEP belongs in afterRun, since a portioned run still counts as one run. finish does nothing extra because Rezults already writes the rows.

Other changes follow from this. DrawMesh1 and DrawMeshF1 go away here, so their declarations in the section 8 header have to go too, and anything that still calls them needs a look. The graphics/surface.h include is no longer needed, because polling happens in the driver. checkLimits, Station, Rezults, LAM1 and LAM2 must be reachable from the anonymous-namespace struct, so I need to check whether they are public static members.

A test should run section 8 with a fixed configuration in both graph modes and compare Results.gse and the final X1 against a reference run of the old loop. It should also check that NSTEP+1 rows come out, that LSTEP is 0 after a portioned run, and that the stationary-point mark still appears when LGRAPH is 2.